When a USB device from a remote session is shared, declined, refused or removed, nothing records who did it. Administrators need an entry in the Windows event log for each of these. Each entry should name the session's user, the session number, the client computer's name, the device's display name and its id. That gives them an audit trail of which devices crossed into which sessions.

Today g_report_information takes a single insert, and the only caller is the no-channel report in initialize, which passes the session number. An audit entry needs five inserts, so I'm widening it to take an array and a count, and the existing caller builds a one-element array. The user and client names come from WTSQuerySessionInformation. I'm putting that behind a new Platform method, query_session_text, so the sim and the counting wrapper can answer it. The sim returns fixed names, and tests can then compare exact text. I'm writing one helper, g_audit_device, that takes the event id and the record. Having each call site format its own inserts would let the four events drift apart.

The display name is raw bytes found through kv::display_name_span. It may be absent or empty, in which case the name stays "Unknown". If it's too long, I clamp the copy to the buffer minus one and terminate at the converted length, treating a failed conversion as zero. The id is printed as int32_t, which probably matches how the log line already shows it. Tests should pin the exact sequences. Shared then removed should appear on unplug. A dialog should record shared or declined, but nothing for an unreadable answer or a device that has left. A failing open reply should record refused, and a non-zero status should record nothing. The sim's report_event joins the inserts with "|" so the tests can compare whole strings.